Importing a large XML collection is slow. For every equipment, media or routine record, the import asks the database whether a record with the same name already exists, ignoring case. Nothing orders those names without regard to case, so each check probably scans the whole table, and the import slows down as the collection grows. The import should run at a steady speed per record whatever the size of the collection. Duplicate detection must stay as it is: a name counts as existing when it matches ignoring the case of A–Z, including records added earlier in the same import.

Today the Writer keeps three prepared statements in m_exists. Each one runs "SELECT COUNT(*) ... WHERE nom=:nom COLLATE NOCASE" against materiels, medias or routines. For every record it binds the name, trimmed except for equipment, executes, reads the count and finishes. The nom columns probably have no index that orders names without regard to case, so SQLite likely walks the whole table for every record. That makes an import roughly quadratic.

My plan is to read each table's names once, the first time a lookup happens, into an in-memory set. Every later check becomes a hash lookup. I'll put this in ImportRules as a NameSet next to AuthorResolver, which has the same per-name lookup problem and gets the same load-once treatment with a hash of first ids. An alternative would be to add a NOCASE index to the schema. That touches existing databases and migration, though, and the in-memory cache stays local to the import. The key has to copy COLLATE NOCASE exactly: SQLite's NOCASE folds only ASCII A–Z and leaves accented letters unchanged. So I'll use a nocaseKey that lowers only A–Z. XmlReader::lowered already does exactly that, so I'll move the logic into ImportRules and have lowered call it, keeping a single definition.

There are edge cases. The set must learn the names the import inserts itself. Otherwise a second record with the same name later in the same file would be inserted, where the old COUNT query would have seen the first one. So after a successful insert I add the name to the set. Errors still need to reach out.fail: a failed load sets error() and contains() returns false. Empty names are still skipped before any lookup. The table name is concatenated into the SELECT, which is acceptable only because it is one of three literals passed in the Writer constructor and never file input; a comment will say so.

Tests should cover several things. A name differing from an existing one only in the case of A–Z is reported as a duplicate. A name differing only in accent or non-ASCII case is not. Two records with the same name in one file produce a single insert and one "DEJA EXISTANT" skip. A failure loading names surfaces as an import error. For authors, a pre-existing name still resolves to its lowest id.